The main window currently carries two jobs that do not belong to a window. The first is finding which server to browse, which it does by asking for the domain controller and falling back to the local workstation name. The second is the unattended run: minimise, browse, export to a file, close. This makes the window harder to test and reuse. The wanted outcome is a window that receives its starting server from shared startup code and no longer knows about the unattended request. Closing it should always remember its placement.

Today `MainWindow::initialise` calls its private `findBrowseServer`. That function tries `platform::NetGetDCName` first and turns a non-empty result into a UNC name. Failing that, it reads `WKSTA_INFO_100` through `NetWkstaGetInfo` and prefixes the computer name with two backslashes. If both fail, the window shows the no-domain-controller message, marks itself closing and returns false. I want this lookup moved into a browse-server module next to the other app code, so startup and any non-window path can share it. I'm having it return `std::optional<std::string>` rather than filling an out-parameter. The window then checks the optional and passes `*found` to `loadSettings`. The failure branch keeps the same message and the same return.

The unattended run is being pulled out of the window entirely: `runAutoCommand`, the finish queueing, the result struct, the members, and the hook in `showIdle`. That means `closeEvent` no longer has `m_autoCommand` to consult. Before, it skipped saving remembered choices and window placement during an automatic run, so a minimised run would not overwrite the saved geometry. Once the window never runs automatically, the guard reduces to `m_choicesLoaded`. Whatever takes over unattended runs probably needs to decide for itself whether to persist anything; that still needs a look. The include of the command-line header goes away from the window header too. Separately, `column_sets` and `display_traits` are moving from display to session, so the includes here and in several other files need updating.

Tests should pin down three things. The lookup must prefer a non-empty domain controller name. It must fall back to the workstation name with the backslash prefix. It must return empty when neither is available, and the window must then refuse to initialise. Closing after initialisation should always save the placement.